Asking whether a vehicle's route has room ahead is slow for long vehicles. At the start of every hop it scans every cell of the vehicle's body to see whether the exit lane runs back under the vehicle, even when that lane plainly has room. The answer should stay the same: a lane that loops back under the vehicle's own body still counts as having room. Only the cost should change, so the body is read only when the answer would otherwise be "no room" or "keep walking the route".

Today entryWithoutRoom walks the route entries. At the top of each hop it runs std::any_of over vehicle->cells() and compares each cell's wayLink() with entry->exitLane. If one matches, it returns nullptr right away. Only after that does it call exitHasRoom, check the gap behind a vehicle on the next path, and subtract the lane's length. The body scan is the costly part, and in the common case, where the exit has room and the vehicle fits, its result makes no difference.

I want to move the check so it runs only at the points where it can change the outcome. It belongs on the two "no room" returns, where a match turns the answer into nullptr, and on the point where the loop would go on to the next short lane. There it joins the existing stop conditions (need <= laneCells, no next entry, hops == MAX_SHORT_LANES) in the same return. When the result would be nullptr anyway, nobody needs to ask. So the results stay exactly as they are now: every path that could end in "no room" or in another hop still gets the check, just later. I'll put the predicate in a small lambda. It also handles a null lane, as the old entry->exitLane guard did, so the three call sites don't repeat the any_of expression.

A test should pin down the main case. Take a car of length 12 whose exit is filled so that entryWithoutRoom returns an entry. Then set the wayLink of its last cell to that exit lane, and the call should return nullptr. This covers the exitHasRoom branch. The gap branch and the continue-walking branch keep the same results by the argument above.